When the desktop program is told to end by something outside it, such as the session logging out, a `kill`, or the terminal it was started from closing, it should end any run under way cleanly and quit, without asking anyone, instead of stopping wherever the signal hits it.

Today the desktop `main` builds the window, queues any paths given on the command line for `openPaths`, and enters `app.exec()`. Nothing there catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process abruptly. A conversion under way does not get to finish the way it does when the window is closed, and its temporary work folders are probably left behind. The command-line converter already handles SIGINT and SIGTERM, and its pipe-and-notifier code is moving into a shared `SignalWatcher`. I want the desktop program to use that same watcher rather than copy the self-pipe trick a second time.

I watch all three signals and connect `received` to a new `Form1::quitWithoutAsking`. That method ends a run the way closing does, skips any confirmation dialog, and quits with status 0. A flag in `Form1` lets the close path know that nobody should be asked. The watcher lives on `main`'s stack, so it lasts through `app.exec()`. A test should signal a desktop run while converters are working, then check the exit status and that no work folders remain.